Editing is limited to one vertex at a time. I can't select a group of vertices, so moving or deleting a cluster means handling each vertex separately. I want to select several vertices by dragging a rubber band around them, which should catch only vertices wholly inside it. Shift+click should add a vertex to the selection or take it out. Dragging any selected vertex should move the whole group by the same offset, with their edges following and the group's shape kept. Delete should remove them all, and a copy of the graph should carry the selection over.

Today the graph's selection is a single pointer, `selectedV`, which `Select(p)` sets from `FindV(p)` along with the cluster in `selectedZ`. `DestroyV`, `MoveV` and, probably, every canvas handler read that one pointer. Nothing can hold a second vertex. I don't want to replace `selectedV` with a collection, because that would touch every existing caller. Instead I'll add `selectedVs`, a vector of the vertices selected together, sorted by ascending id. It stays empty unless two or more are selected. When it is non-empty, `selectedV` is the member picked last: the one a drag carries and the others follow. Existing single-vertex code keeps working unchanged. `SelectedVertices()` gives the unified view, and `isInSelection` can binary-search the sorted vector.

`SelectInRect` converts both screen corners to model units through `toModel` with the pan and zoom. It normalises them so the band can be drawn from any corner. A vertex counts only if its whole box, from x and y out to its width and height, lies inside. With `add`, the existing selection joins the vertices found, then duplicates are dropped. If the current `selectedV` is still in the result it stays the carried one, otherwise the lowest id takes that role. When only one vertex results, it is an ordinary selection and `selectedVs` stays empty. `Select` clears the group, so a plain click ends it. `Pick` is the press that starts a drag. On a member of the group it keeps the group and changes the carried vertex. Anywhere else it behaves like `Select`.

The tricky part is deletion. `DestroyV` calls `ChangeId(id)` to move the last vertex into the freed number, so ids change under the sorted vector. `ChangeId` therefore has to re-sort `selectedVs`. `DestroyV` has to remove the deleted node from it and clear the group if fewer than two remain. In the row of four, deleting vertex 1 from a selection of {0, 1, 2} gives vertex 3 the number 1 while vertex 2 keeps its number. So the remaining selection must read {0, 2} and must not include the unselected vertex that was renumbered. `DestroySelection` deletes each selected vertex the same way and returns false when nothing is selected. `Clone` must map the selection onto the copy's own nodes.

`MoveSelection` moves the carried vertex as `MoveV` does and shifts the others by the same offset. Near the model's bounds the offset must be clamped for the group as a whole. Clamping each vertex separately would squash the group against the limit, so the spacing between vertices has to survive a huge drag, with none moving past `-kVertexLimit`. It should return the vertices that moved so callers can reroute only their edges.

Beyond the model, the canvas needs Shift awareness and a band drag. The GUI tests will need a way to send shift-modified mouse events, and a way for a test drag to hold its button. Some label caching around edge deletion probably needs a look too, since deleting several vertices deletes many edges.

The model tests use a row of four vertices chained by edges. A table of cases checks the selected ids, the carried vertex, and that `isInSelection` agrees with the list for every node. The cases cover: a band from either corner, a band cutting through a vertex, a band around one vertex, an empty band, adding one band to another, toggling, a plain click, and a press on a member versus beside the group. Separate tests pin the group move (new centres, edge endpoints, the untouched neighbour, clamping that keeps the spacing), multi-delete with invariants, copying, and the renumbering case.